The test helper that builds a throwaway SQLite company database (the BaseTest fixture and the tranche helper) still writes every string with QStringLiteral. Several other test files are being moved to Qt's u"..."_s literal style at the same time, so this helper is left using an older idiom that no longer matches its neighbours. Convert its string literals to the same style without changing behaviour: the same table layouts, inserts, connection names, dump format and zero-padded tranche numbers. The goal is consistent, shorter test code, with no effect on test results.

This file implements the test fixture BaseTest and a few free helpers. The constructor removes any old file at the given path, registers a QSQLITE connection under a unique name built from a counter, opens it, and creates three tables: FACTURES, FACTURES_LIGNE and FACTCLI. The methods facture, ligne and factCli insert rows with bound values. contenuFactCli reads FACTCLI back in rowid order, with the amount cast to text and nulls shown as "<null>". tranche zero-pads the tranche number to two digits. Every literal here is a QStringLiteral, some of them split over several lines because the macro takes up width.

Nothing is broken. The need is consistency. The test files that use this fixture, such as the FACTCLI writing test and the server test, are switching to the u"..."_s form from Qt::StringLiterals, and the tool-reading test is switching as well. Leaving this file on QStringLiteral would mix two idioms in the same suite for no reason. The _s literal also produces a QString at compile time, so the change costs nothing at runtime.

To do this I add a using-directive for Qt::StringLiterals at file scope, after the includes and before namespace cc::test. I replace each QStringLiteral(...) with u"..."_s. The one subtle point is the multi-line SQL. Adjacent string literals are concatenated before the user-defined literal suffix applies, and a u prefix on the first piece carries across the unprefixed pieces that follow, so u"A " "B"_s is one UTF-16 literal with the suffix on the whole thing. I keep the pieces split where they are, with the spaces at the breaks intact, so the CREATE TABLE and SELECT text stays identical character for character. The SELECT in contenuFactCli has to be treated the same way. I also take the chance to reflow the constructor's initializer list onto one line, since the shorter literals now fit.

I considered QLatin1StringView or plain const char* conversions. The neighbouring files use _s, and executer takes a const QString&, so _s matches both the style and the parameter type. QLatin1Char('0') in tranche can stay as it is. The u'|' char literal is already in the new style.

Edge cases are few. arg() on the literal behaves the same as on a QStringLiteral, so "base-test-%1" and the "%1" padding with width 2, base 10 and fill '0' are unchanged. The connection counter and the cleanup in the destructor are untouched. I need to make sure no other translation unit relies on this file's text, and that the using-directive does not clash inside namespace cc::test. It shouldn't, since the other files add the same directive.

No new test is needed. The existing suites that build a BaseTest and compare contenuFactCli output, for example "F1|D1|x|x|x|1.0" and the dumps with "95.0" and "40.0", already check that the schema and dump format are unchanged. If they pass with the same expectations, the conversion kept its behaviour. I will rebuild and run them to confirm.